When rows come from an SDS archive, the miniSEED export stamps every record with the INI file's [MSEEDOUTPUT] network and location, or "XX" and an empty location when those keys are absent. It ignores each row's own codes, so exported streams are mislabelled. Each row should keep its archive codes unless the INI file explicitly sets NET= or LOC=. The JSON description should also report each row's network and location.

Right now LoadProfileSettings reads NET with the default "XX" and LOC with the default "", so settings.mseedNetwork and settings.mseedLocation cannot tell an absent key from one that is written out. A value of "XX" in the file looks exactly like a missing key. To let an SDS row keep its codes only when the user has not chosen any, I need to know whether each key is actually present. I'll read each key a second time with a sentinel default of "\x01", which no real code can be. If the result differs from the sentinel, the key is there, and I record that in new mseedNetworkSet and mseedLocationSet flags. I'm keeping the existing reads so the current fields and their defaults stay as they are.

On the export side, ExportMseed needs the StationEntry. Only for rows that have stream codes, it overrides a copy of the miniSEED settings wherever the matching flag is unset. That means threading the entry through ExportRow and its callers. The JSON description also gets hasStreamCodes, network and location. The tests should pin down four things: an archive row without NET/LOC gets XX and an empty location, a row with NET=YY/LOC=00 keeps those codes, INI-set codes override every row, and segment-archive rows describe null codes.